The capture code mixes naming styles: FrameView and PreviewPipeline use snake_case for members, locals and accessors, while the rest of the codebase apparently uses PascalCase methods and camelCase members. Bring these classes in line with that convention so the code reads consistently, without changing behaviour.

Today the FrameView constructor stores the frame's running time in running_time_. It converts the buffer PTS through gst_segment_to_running_time when the sample has a TIME segment and otherwise falls back to the raw PTS, so that looped files keep a growing timestamp. The header exposes this through running_time(), next to data(), width(), height(), size() and valid(). In this file the only change is renaming the member to runningTime_ and reflowing the ternary. The logic, including the null-segment and non-TIME fallback, must stay the same.

The rename has to land together with the header: the member declaration, and the accessors, which become Valid, Data, Width, Height, Size and RunningTime. PreviewPipeline gets the same treatment, for example sceneCaps_, seekPad_, outputCaps_ and the SourceParts fields. Every caller of the old accessors probably needs updating too, so I'll grep for them. No new tests are needed. The existing build and tests passing, with frame timestamps still increasing across loops, is the check.